The crash test that kills a writer process at random moments is supposed to prove that a killed update never leaves the table file inconsistent. Kill timing today comes only from a random sleep, so most kills land during appends, which spend longer in syncing. Whether any kill ever lands in the middle of an update depends on how fast the disk is, and the final check that some update was cut can fail or go weak on some machines. The test should reliably kill writers during updates whatever the disk speed, while still keeping some purely time-based kills.

At present each round forks a writer that runs the seeded script, reports every finished operation by writing a byte to a pipe, and is killed after a sleep of 1000 plus a random amount below 25000 microseconds. After the kill, the parent drains the pipe to count completed operations, reopens the table and compares it against the model. The closing assertion that `updatesCut` is greater than zero relies on the script giving updates a quarter of the operations. But appends sync twice and take most of the wall-clock time, so a kill based only on time mostly lands on an append. On a slow disk updates may almost never be hit, and on a fast one the writer may get well past them.

I'll keep the sleep for even rounds and aim at updates on odd rounds. Because the script is deterministic given the seed and the starting model, the parent can replay it on a copy of `model` to find the index of the first update at or after a random offset below 60. The parent then reads from the pipe until the writer has reported that many operations and kills it at once, so the writer is about to start the update or is already inside it. A fixed sleep tuned per op cannot work across disks, which is why I key the kill off progress instead. The reads are capped at `target - completed` so the loop never overshoots. They use poll with a 100 ms timeout, and there is a 20-second deadline so a stuck writer cannot hang the test. An EOF or error breaks the loop. `completed` and `buf` must now be declared before the branch, and the drain after waitpid adds to the count. The replay has to use the same `apply` and `last` handling as the model, or else the target drifts.

The final assertion stays as it is, with its comment changed to credit the targeted rounds. The consistency checks for every round are unchanged.